Today the line search reports only a score for each root move. It does not say which sequence of replies led to that score. I want each root's result to also carry the line the search expects: the root move, then the best replies as far as the search followed them. That makes the engine's choices explainable and usable for logging or move ordering.

The time check should also use the settings' own notion of when the turn is spent, not a separate free function.

At present LineSearchCore scores a node through alpha and beta updates, using std::max and std::min in LineSearch. So nothing remembers which child improved the value. I will keep a triangular principal-variation table, stored as a square vector of depth_limit_ + 1 rows, with a length per row. Each node whose children are at depth d clears row d on entry. When a child strictly improves alpha (white) or beta (black), I copy that move and the child's row d+1 into row d. Only improvements pay for the copy. Preallocating in the constructor, as candidates_ already is, avoids allocating per node.

Edge cases come from the depth limit. A child at the depth limit is a leaf that never cleared a row, so its line counts as empty. The rescanning reference calls nodes at and beyond the limit, so clearing has to be bounds-checked. RootLine prefixes the root move and appends row 1 only if depth_limit_ > 1.

Separately, TimeIsUp switches to context_.settings.TurnSpent on the clock's tick, since the free function and its margin constant go away.

Tests should pin the line contents and the timing rule for deeper searches.